The LED resistor and divider design tools each build their tolerance and power-margin drop-downs with the same block of near-identical code: localised numbers, a suffix, and the raw number kept as item data. Two copies can drift apart in behaviour. I want one shared way to build such number lists, so both tools always stay consistent.

Today LedResistor::build and DividerDesign::build each create a QComboBox through named, then loop over a table of C strings (tolerances, margins). Each item gets localised(t, locale()) plus a suffix such as " %" or "x" as its text, and QString::fromLatin1(t) as its data. After the loop they set a default index. That is four copies of one pattern, and only the name, accessible name, table, suffix and default change between them. I'll put one helper next to localised. It takes the parent, object name, accessible name, a std::span of the strings, the suffix and the current index. It builds the box, sets the object name and accessible name directly, and uses the parent's locale. That means parent must not be null.

The callers shrink to one call per combo. They still apply their own tooltips afterwards, since the tooltip text differs between the two tools. The header needs a declaration and the span include. The header's exact contents still need a look. A test should pin down that the item text is localised with the suffix, that the item data stays the unlocalised string, and that the object name, accessible name and current index match what the caller passes in.